The designer's browser page can show the far-field cuts, but it cannot draw the regulatory sidelobe envelope (S.580, S.465 or FCC 25.209) beside them. The page needs a way to ask the server for a rule's envelope at a given main-reflector size in wavelengths. That would let a user see at a glance whether a design's pattern stays under the mask.

Today the header declares solve, drawing, cuts and exported, each of which runs the command line's work. The model already computes an envelope through Mask::envelope and mask_rule_named. I am adding envelope(query) to the header, taking no Work because nothing long-running happens. It answers the co-polar and cross-polar pieces in degrees from the peak and dBi: a log piece is a − b log10(theta), and a straight piece runs from g_from to g_to. Handing back the pieces rather than sampled points lets the page draw them exactly at any scale. The route needs registering in the server's main, and the help text should list it.

Only s580, s465 and fcc25209 are accepted, so a path can never reach a file read. The other endpoints get the same refusal when a mask value is passed through as a command-line option. The size must parse completely and be finite and positive, and any parameter other than mask and size is refused. Tests should pin S.580 at 100 wavelengths starting at 1 degree with 29 − 25 log theta and ending at 20. At 40 wavelengths the start should follow 100 λ/D, which is 2.5. Each bad query should answer 400.